The login flow header no longer lives under the app directory, so this login test file no longer compiles: it still includes it from the old location. The same module reshuffle moves several other headers, and the sibling test files are being updated to match. The test file should build against the new layout with no change to what it tests. While it is being touched, its include block and long lines should also match what the project's formatter now produces, so later edits do not bring in unrelated whitespace noise.

Today this test file pulls in "app/login_flow.h" as its first include, followed by server_list, session_state, startup and the data headers. After the reorganisation that header is reached as "common/login_flow.h", so the old include no longer resolves and the whole test target fails to build. The sibling tests are being adjusted the same way: one moves to "common/login_flow.h", another picks up program_identity from platform and update_installer from update, and the portal test reads release_manifest from update. Only the path changes here. Nothing in this file points to any change in the functions it calls, customer_login_sql, sales_rep_login_sql, password_digest and run_opening_checks, or in the session fields it checks.

The simplest fix is to change that one path. I could put the new line where the old one stood, but then the block would stay out of order. "session/session_state.h" already sits between two "app/" headers, so the list was not sorted even before. I will let the formatter sort the block instead. That puts the common header after the app ones, then the data headers, then session_state, then test_database. Keeping the include block in the order the tool produces means the next person who runs the formatter gets no churn.

The rest is formatting. The file was laid out for a wider column limit than the project now uses, and the other files show the same rewrap. So I am rewrapping the long QCOMPARE and QVERIFY calls, the QVERIFY_THROWS_EXCEPTION inside the terminal loop, the adminSql statements in the opening-checks test, and the QByteArray XML literals in serverList_data. The odd spot is the QTest::newRow rows. The formatter breaks each one after the first string operand and lines the remaining "<<" operands up underneath. That looks a little strange next to the old one-row-per-line tables, and I could hand-align them or turn the tool off around those tables. I prefer to take the tool's output as it is. A guarded region or hand alignment would just be undone or argued over the next time someone runs it. The result is readable, and every row keeps the same name and values.

I need to be careful that none of the rewrapping touches a value. The SQL text in statementsCarryNoPassword holds escaped quotes and the "%1" placeholder. The XML in the "full" row is split across adjacent literals that the compiler joins. The UTF-8 text "Hoş geldiniz" has to stay byte for byte the same. Splitting between adjacent string literals is safe. Splitting inside a literal is not. The comment saying a terminal outside 0-9999 would name another column stays as it is, and so does the { -1, 10000 } loop it explains.

Beyond this file, I should check that no other source or build file still includes the login flow header from app, and that the build files list the moved header in its new place. I also want the same check for the other moved headers, so the reorganisation builds as a whole and not just this target.

For testing there is nothing new to assert, since the behaviour does not change. What matters is that the target builds and that every existing case still passes with the same data rows: the customer outcomes, including the terminal 1 column, passive and lower-case rows and the quote-injection row, plus the sales rep outcomes, the opening checks toggling sistem_girisi_durduruldumu, and both serverList rows. Running the formatter again should leave the file unchanged.